On 200 % screens the timeline's time marker, blue at rest and red while dragged, is drawn from its small 1x bitmap and looks blurry and jagged. Other editor pictures now have sharp double-size versions. The marker should look sharp on high-DPI screens too, and stay as it is on normal ones.

Today LoadMarkerImages reads ":/BITMAP/<id>", turns the magenta pixels transparent, and cuts the strip into two images imageWidth wide, stored in markers_. Paint draws markers_[dragging_ ? 1 : 0] at xt - kMarkerHalfWidth, so on a device with a pixel ratio above 1 the small image is scaled up. I'm pulling the masking and cutting out into a helper so I can run it a second time on the "@2x" picture, cut at twice the width, and keep the result in doubleSizeMarkers_. The helper file_image.h supplies the name through DoubleSizeName, and WantsDoubleSize(painter) decides which set Paint uses.

Edge cases: a missing 1x resource still returns false and leaves both arrays empty. A missing @2x picture only means Paint falls back to the 1x markers. The double-size image probably needs a device pixel ratio of 2 so that it draws at the same logical position and size; that is worth checking. Tests should check that both sets load, that both fall back correctly, and that magenta is transparent in each.